Reading a large BEA file is slower than it should be. Each move record goes through a full out-of-line call, and the input buffer keeps its place as a base pointer plus position and length. So every small fixed-size field read does index arithmetic. The common case, a move of the latest version already sitting in the buffer, should be read with as little overhead as possible, with no change in results.

The buffered file input now keeps three things: window_ pointing into buffer_, plus pos_ and len_. Data() returns window_ + pos_, Available() is len_ - pos_, and every Get or Advance bumps pos_. The reader's fast path for the usual move wants to read straight off the buffer, field after field. With the offset scheme, each step re-adds the base and compares two sizes. I want the state to be just two pointers: at_ for the next byte and end_ for the end of what was read. Then Data() is at_, Advance moves it, and Available() is end_ - at_. This lines up with the reader getting an inline ReadObject that tries the usual move first.

Refill has to keep its behaviour. The leftover bytes get moved to just before buffer_ + kMaxEnsure and the fread lands there. at_ becomes start - left and end_ becomes start + got. The loop still runs while fewer than size bytes are available and got is nonzero. The constructor starts both pointers at buffer_ + kMaxEnsure, so Available() is zero until the first read. Read and Skip test at_ == end_ before refilling. Tests should cover Ensure across a refill boundary, a file that ends mid-record leaving only Available() bytes, and Read or Skip past the end returning short counts.